The preview window does not close from the keyboard the way a quick-look preview should. Pressing Escape, Ctrl+W or Ctrl+Q on a focused preview should dismiss it, so people can look at a model and get rid of it without reaching for the mouse.

The preview window, quicklook::PreviewWindow, is built from PreviewViewController::make() and a file URL. Today it probably does not react to Escape, Ctrl+W or Ctrl+Q, so the key press goes nowhere. I still need to look at how the window handles keys: through shortcuts or actions on the window, or by overriding keyPressEvent. Either works, as long as the key is caught while the window is active and not swallowed by the scene view inside it. Shortcuts scoped to the window are probably the cleaner choice over per-widget handling.

The test has to pin down all three combinations. For each one it builds a fresh window on the "Box" model, shows it, activates it and waits with qWaitForWindowActive. Then it sends the key with QTest::keyClick and expects the window to be hidden. A SCOPED_TRACE on the key sequence makes a failure say which combination broke. Checking isVisible rather than destruction keeps the test independent of how the window is torn down.